Text containing non-ASCII characters comes out wrong on hosts whose platform character encoding is not UTF-8. The plug-ins' own strings (alert and menu texts, folder dialog titles, action event names) and the layer titles they compare against are converted as if they were in the host's platform encoding. A title read back then fails to match the plug-in's expected names, and messages show garbled text. All of the plug-ins' own text should be converted in one consistent encoding, on every host. Layer titles should read back exactly as they were written.

Today every `ai::UnicodeString` built from a `const char*` relies on the default encoding, `kAIPlatformCharacterEncoding`. The header notes that this is UTF-8 only on this build. `ShowErrorAlert`, `ShowMessageAlert`, `AskYesNo`, `PlayAction` and `PreparedAction` all take that default. `ReadLayerTitle` writes the title out in the platform encoding, even though its comment promises UTF-8. `SetLayerTitleUTF8` goes through `FromUTF8`. So reading and writing a title can disagree, and a literal that is compared against a read title only matches where the platform encoding happens to be UTF-8.

The cause is one implicit assumption spread across many call sites. I want a single named encoding, `kLiteralEncoding` in its own header, that describes the plug-ins' source strings. Every conversion of plug-in text, in both directions, should use it. I am also removing the default argument from both `UnicodeString` constructors. Patching only the calls I know about would leave the rest silently on the platform default. Without a default, the compiler flags every construction that does not name its encoding. This is how the other constructions turn up: the about-box helper, the alert buffer, the menu items and the folder dialog title; the title readers in the adjust and select-merge plug-ins already name `kAIPlatformCharacterEncoding` to `getToBuffer` and are not flagged. The only places that stay on `kAIPlatformCharacterEncoding` are the event-name buffers handed to `PlayActionEvent`, because the action manager probably expects platform bytes there.

`SetLayerTitleUTF8` becomes `SetLayerTitle`, since the name would otherwise lie. Its callers need updating, and the header comments that say "UTF-8" need rewording. The `title.length() * 3 + 1` sizing in `ReadLayerTitle` assumes at most three bytes per UTF-16 unit. That still needs checking against whatever `kLiteralEncoding` resolves to. The 260-byte buffers should still cut only at whole characters.

A test should round-trip a non-ASCII title through `SetLayerTitle` and `ReadLayerTitle` and get identical bytes back. It should check that a long title is not truncated, and that a non-ASCII alert text reaches the user suite unchanged.